The file list model has two ways to reorder its rows: one for ordinary items and one for compact rows. Each keeps its own copy of the code that makes the selection and current row follow their rows after a sort. Both paths should share one implementation so they cannot drift apart.

Today `TFileListModel::Permute(order)` reorders `FItems`, either through `Changed()` or by moving in `sorted`. It then maps every index from `persistentIndexList()` through `newRowOf`, calls `changePersistentIndexList`, and emits `layoutChanged` with `VerticalSortHint`. The overload that takes `newRowOf` and `TCompactFileRows::TOrder` emits `layoutAboutToBeChanged` and calls `FCompact->Reorder`. It then starts the same persistent-index remapping, which presumably ends the same way. Only the first copy carries the note on why this is cheap. If one copy later gets a fix, such as a different hint or a bounds check, the other sort path would silently behave differently.

I will move the remapping and the closing signal into one private member that takes `newRowOf`, and call it at the end of both overloads. It is declared next to `Changed()` in the header, and the "cheap" comment goes into it. It has to be a member, not a free helper, because it uses the protected `persistentIndexList` and `changePersistentIndexList`. `newRowOf` keeps its meaning: `newRowOf[old]` is the new row. I still need to confirm that the first overload computes `newRowOf` in that same sense. A test should check that after sorting, the selected and current rows still point at the same files on both the item path and the compact path.